The main window's "打印全部清单" (print whole list) action does nothing today, although the shipment list can already be exported to Excel. Users need a printed, titled shipment list with the operator's name, a date, page numbers and a record count, previewed before it is printed.

In installFeatureWindows, the callbacks struct gets an exportList lambda. That lambda passes main.shipmentList()->grid(), the title "快递单打印清单" and operatorSession().userName to exportGridToExcel. There is no printList lambda yet, so the print action probably has nothing behind it. I will add a printList lambda next to it with the same shape. It calls a printGridList helper that lives beside the Excel exporter, under export/GridPrint.h. It takes the same grid and operator name, a letter-spaced title "快 递 单 打 印 清 单", a date token "%[Today1]", and &main as parent. The helper still has to be written, and I need to check that the action is connected to c.printList.

The test should insert two rows, log in and export to .xls, then trigger "打印全部清单" into a preview PDF. After stripping whitespace, it checks the PDF for the title, the "收货信息" header, both names, "制表人：", "Page.1", "共2条记录" and the operator name. Whitespace is stripped because pdftotext loosens spaced-out and wrapped text.